When a download fails partway through, for example because the disk filled up, and the user downloads the same item into the same folder again, the app saves a second copy under a new name. The old part file stays beside it, and the work already done is thrown away. The new download should continue from the existing part file of that same version instead. The failed entry should leave the queue without deleting that part file.

Today downloadDestination returns the natural name only in the earlier cases. Otherwise it falls back to UploadUtilities::availableDestination. The part file left behind by a failed download of the same item probably makes that natural name look taken, so the new download gets a fresh name. I want one more check before that fallback. It applies to a non-folder whose name is not already reserved by the batch, and it asks a private helper, takesOverPart, whether the part file at the natural name can be reused. On yes, the name is reserved and returned. I rely on the stamp that PartialDownload already writes rather than on names alone. The helper only agrees when nothing exists at the destination itself, the partialURL target is a regular file and not a symlink, and its readStamp equals PartialDownload::stamp(file). That way a part file of another version is never resumed into the new file.

The queue matters too. If any non-upload transfer aimed at that destination is still unfinished, I refuse, because it is about to write that part file. Failed transfers for the destination are collected. Their checkpoints are removed and the transfers removed, but not through any path that deletes part files, since the new transfer now owns the file. Tests should pin down four things: a matching stamp resumes at the natural name, a mismatched stamp gets a new name, a live transfer blocks the reuse, and the failed entry disappears while its part file stays. The header needs the declaration and a note on downloadDestination.